When a new file is sent ahead of its turn and the user renames or moves it before the server's answer to its completion comes back, the document id never reaches the file. The id is written by path, and the old path no longer holds the file. After a stop, the next start sees an unknown file under the new name and a vanished one under the old name. The server then gets a second document and a deletion. The id should follow the file through the rename, so that the next start treats it as a rename of the same document.

Today SendJob copies the file, sends it, and when its completion is answered it stats info.path again. Only if a plain file is still there does it write the document id as an alternate stream on that path. If the user renames the file in the window between the copy and the answer, the stat finds nothing, the write is skipped, and the renamed file carries no id. If something else now sits at the old path, the id could also land on the wrong file.

The fix is to open the file in run() before the copy is taken and to keep the descriptor in the job. At completion the id is written through the descriptor, which names the same inode wherever the file has moved within the filesystem. I use O_NOFOLLOW so a link at the path is never opened, O_NONBLOCK so a FIFO swapped in cannot hang the open, and O_CLOEXEC. This needs a writeAlternateStream overload that takes a descriptor and calls fsetxattr. On failure it reports the path that /proc/self/fd resolves to. If the open fails, nothing is written, which matches the old skip when the file was missing.

The test, in CreatedAheadTest, uses a hook that runs on the server's thread after each completion has made its document and before the answer goes out. Once Files/b/kept.txt has a document on the remote, the hook renames it once. The test then aborts, restarts and ticks. It expects local to equal server, no extra document beyond documentsBefore_ + Ahead + 1, renamed.txt present on the server, and kept.txt gone.